Holdout validation reports kept rules that are significant under Bonferroni and under FDR. It does not report the ones that survive Holm's step-down correction over every rule tested. Holm's correction is uniformly more powerful than Bonferroni and still controls the family-wise error rate. Users want its count in the experiment record and a per-rule flag in the rule table.

Today `Retest` carries `RuleCountRecord counts`, which `count_significant` fills from the kept rules' p-values sorted ascending, with the number of mined rules as the number of tests. `HoldoutFigures` copies those counts, and the rule table marks each kept rule corrected or FDR by its rank against the counts. Holm is a step-down rule over the same sorted p-values. Because it is monotone in rank, a single count works just like the other two, and rows whose rank falls below it are significant. I keep it as a separate `sig_at_holm` field in `Retest` and `HoldoutFigures`, not inside `RuleCountRecord`. That record also feeds `run_stats` and `counts_json`, and I'd rather not widen those here, though that still needs a check.

The JSON record then gains `sig_at_holm`, and the table gains a last column. The aggregate initializer for `figures` must take the new field in order, before `reversed`. A test should pin down three things. Holm rows are exactly the first `sig_at_holm` kept ranks. Every Bonferroni row is also a Holm row. The table's Holm total equals the record and is at least `sig_at_corrected`.